A booking's suicide screening summaries list their survey dates newest first. They should list survey dates oldest first, while screenings on the same date still show the latest start time first. Reviewers can then read a booking's screenings in date order, and the list keeps that order however it is loaded.

In SetJailMasterFields2, qrySuiSummary is tied to the booking master with the sort "S.SurveyDate DESC, S.SURVEYTIMESTART DESC". Its list definition in DefineListQueries ends with the same ORDER BY. Both put the newest date first. The wanted order is dates ascending, with start time still descending within a day. So only the date term loses its DESC, and SURVEYTIMESTART DESC stays as it is. This mixed order is deliberate: I am not flipping the whole sort.

Both strings have to change together. SetupMasterDetail probably applies its order string when the detail follows the master. If only one changed, the list would show one order on first open and the other after moving between bookings. I won't touch the other detail sorts set up nearby, such as KRMove and Asses.

A test should load a booking with screenings on two dates, two of them on the same date with different start times. It should check that the earlier date comes first and that, on the shared date, the later start time comes first. It should check this both on open and after changing the master booking.